When the LV2 editor opens, it passes on to the host's ports every value the plug-in set itself since the last look. That includes values the host has already overridden by moving the port. For example, a restored state sets two parameters and the host then moves one of those ports. The editor still writes the old restored value back to that port, which undoes the host's choice. The editor should only hand over a plug-in change that the host's port has not taken since. Values the host set after that must stay as the host left them.

Today each entry in `told` holds a value and a counter. The audio thread bumps the counter whenever a parameter's normalised value moves away from `known`. On the editor's thread, `forEachOwnChange` compares that counter with its `seen` copy and writes the stored plain value whenever the counter differs. Nothing records that the host's port moved after the plug-in's change. In the port-reading loop, when a port value changes and is finite, the code only updates `lastPort` and sets the parameter. The pending entry in `told` stays as it was. So an editor that opens late, or a `seen` vector that lags, replays a stale plug-in value over what the host chose afterwards.

I want the audio thread to be able to withdraw a pending change, and I want to keep it lock-free with a single writer. I'll replace the counter with one atomic `state`. It advances in steps of two, and its lowest bit marks whether the latest value is still owed to the host. `note` stores the value, sets the owed bit and adds a step. `settle`, called in the port loop when a port moves, clears the bit and adds a step, but only if the bit was set. The editor then sees that the state differs from `seen`, records it, and writes only if the owed bit is set. I could instead keep a separate flag next to the counter, but the editor would then read two atomics that can disagree. Packing both into one word keeps the acquire load consistent with the release store, and with the relaxed value store that comes before the release in `note`.

There are edge cases. A port move with nothing owed leaves the state untouched, so the editor sees no spurious step. A plug-in change that follows a settle sets the bit again and gets written as before. The port loop now needs the index to reach `told[i]`, so it iterates by `size_t`. The ordering in `state` stays monotonic apart from 32-bit wraparound, which I treat as negligible.

The test should first restore a state that sets `drvType` and `width`. Then the host sets `width` before the editor opens. The test should expect that only `drvType` is written. Once the host takes `drvType`, nothing more should be written. A later restore that returns both to their defaults should write both again, alongside the other changed values.